The site tree is built one way at startup and another way when it is reloaded, so the two can disagree. Every pane layout also forces the tree list visible, whatever the user's settings say. Reloading the tree refreshes only the panes, not the full main window layout. Startup and reload should produce the same tree and respect the saved layout, and the main window should lay out fully after a reload.

Right now StartMainWindow hides m_treList and, if m_store exists, calls BuildSiteTree on it directly. ReloadSiteTree instead goes through m_treeEditor->rebuild(QString()), so the same tree has two construction paths. arrangePanes then calls m_treList->setVisible(true) every time. That undoes the earlier hide and ignores whatever the tree editor decides about the list's visibility. I'll have StartMainWindow use m_treeEditor->rebuild(QString()) as well, which also removes the null check on m_store from this function. Whether rebuild copes with a missing store still needs a look. I'll also drop the forced show from arrangePanes, so the list's visibility is left to the editor and m_fraLeftArea still follows the LeftArea setting.

ReloadSiteTree writes LeftArea=1 and then only calls arrangePanes. I'll switch it to LayOutMainWindow, which probably does the full layout and so picks up the change properly. That needs checking against what LayOutMainWindow actually calls. Separately, BrowserWindow's FocusReceived signal and its focus-proxy event filter look unused, so I'll remove them after confirming nothing connects to the signal. A test should check that the tree at startup matches the tree after a reload, that the tree list is not shown when the left area is off, and that reload turns the left area on.